When the chosen language file lacks a message, or is read without a single usable line, orvane-cli prints a bare "message N" error instead of the English text. English should fill in, and the number alone should appear only when no language file has the text. Users then get a readable error.

Today `fail` looks the slot up in the loaded texts. If that comes back empty, it prints "message N (no language file in …)". That wording is wrong when a language file exists but simply lacks the entry, or was read as one long line because it uses lone LF line ends. In those cases English.lng, loaded from the data path, should supply the text. Only if English also has nothing should the numbered message appear, reworded to "no text for it in the language files in …". I load English lazily, only on a miss, rather than merging it into the texts at startup. That keeps the normal path untouched.

To test a language file beside the binary, the CLI test helper `runCli` needs an optional program path. When it is empty, the helper falls back to ORVANE_CLI_PATH, so existing callers stay the same. The test copies the binary into a temp program directory with a Broken.lng whose lone LF line ends make it one long line, and expects the numbered message. It then adds English.lng and expects a real text: no "message 48", and no empty text after the "orvane-cli: " prefix.